The scatter-plot window saves its picture with its own private copy of the BMP save loop and its own "not saved" question. The dendrogram window holds a near-identical copy, and the silhouette window borrows that copy by including the dendrogram window's header. Every diagram window also repeats the same "offer to save before closing" logic. I want one shared place for saving, for the close-time offer and for showing the picture 1:1. Behaviour must stay exactly as it is: same wording, same per-window icons and file filters, same overwrite handling. Then a future fix to saving reaches all three windows at once.

Right now TGraphWindow::saveLoop runs the save dialog until it is cancelled or a name is chosen. It asks before replacing an existing file and shows the dialog again on No. It writes the picture as BMP through writeWholeFileAtomically, reports "Cannot create file" on failure and sets DiagramSaved. SaveDiagramBitmap in the dendrogram window's source does the same thing line for line, with the filter as a parameter. The close handlers of the graph, dendrogram and silhouette windows each test DiagramSaved, ask the same question Yes/No and save on Yes. The graph window keeps a private kNotSavedQuestion whose text matches kDiagramNotSavedQuestion. Its ImageView paints the picture exactly as DiagramView does.

The duplication comes from where things live. The shared pieces sit in the dendrogram window's header, so the silhouette window has to include that header just to save a bitmap. Meanwhile the graph window, which the other two already include, never uses the shared pieces. The neutral home is the graph window's header. I'll move kDiagramNotSavedQuestion, SaveDiagramBitmap and DiagramView there and put their definitions in its source. I'll also add a small close-time helper that takes the picture, the filter and the icon.

I'm not merging the three close handlers into one identical call, because the windows differ on purpose. The graph window asks with MessageIcon::Information, the dendrogram and silhouette windows with MessageIcon::Question, and each has its own filter. So the icon and filter stay parameters. The graph window's filter "bitmap|*.bmp" becomes a named constant beside the others. The dendrogram window keeps its early-return warning path in CloseWindowClick and only replaces the tail. Each handler still calls close() after the offer whatever the answer, as it does now.

ImageView should derive from DiagramView and keep only its mouse tracking and fixed size. DiagramView stores a pointer, so I pass &window->picture(). That points at the window's picture_ member, which lives as long as the window and stays valid even when the image is reassigned. The moved SaveDiagramBitmap uses kBoxCaption and ReplaceFileQuestion. The graph window's source already has kBoxCaption "r62" and already calls ReplaceFileQuestion from saveLoop, so both resolve there. The header needs platform/dialogs.h for MessageIcon.

Other changes follow. The dendrogram window's source drops QBuffer, filesystem, platform/files.h and the application header, along with its comment about the shared saving. The silhouette window stops including the dendrogram header and drops its now-unused kBoxCaption. The saveLoop declaration goes away. Any other includer of the dendrogram header that relied on these declarations needs a look. The tests that built trees and stubbed file dialogs locally probably want those helpers in shared test headers, so that graph, dendrogram and silhouette tests can use them alike.

Tests should pin down the following for each window:
- An unsaved diagram asks the exact question with that window's icon.
- No closes without a dialog.
- Yes opens the save dialog with that window's filter.
- Choosing an existing file asks to replace it, and No brings the dialog back.
- A successful write produces a BMP and sets DiagramSaved, so a later close asks nothing.
- A failed write reports the error and leaves DiagramSaved unset.
- The graph window still paints its picture 1:1 and still reports pointer moves.